The luma code that settles exact half-way ties reaches its table of tie outcomes through a small accessor that does nothing but return the constexpr table kTies. The tie helper and both row adders, the portable one and the AVX2 one, then carry that table around as a reference parameter or local. This indirection hides the fact that the table is a compile-time constant and adds clutter to the hot row loops. I want the tie-settling code simplified so it uses the table directly, with brightness results left exactly as they are.

Right now `kTies` is a `constexpr TieTable` in an anonymous namespace, and `Ties()` only returns a reference to it. `Brightness` calls `Ties().RoundsUp(red, green)` when `q * 1000u == n`, meaning the scaled sum with 500 added lands on an exact multiple of 1000. `TieCorrection` takes a `const TieTable&` plus a pixel pointer. It returns 1 when `299u*p[0] + 587u*p[1] + 114u*p[2]` leaves remainder 500 mod 1000 and the table says the tie does not round up. `AddRowPortable` fetches `Ties()` into a local just before its correction loop. `AddRgbxRowAvx2` fetches it once up front and passes it into `TieCorrection` for each tie lane flagged by the compare mask.

Nothing here ever uses a table other than `kTies`, so the parameter and the accessor do no work. Since `kTies` is constexpr and has internal linkage, naming it directly lets the compiler see the constant at every use site. It also drops a reference parameter from a function that runs per pixel in the tie path.

I could keep `Ties()` and only drop the parameter from `TieCorrection`. But then there would be two ways to reach the same object, and the accessor would exist only for itself. The other option is to make the table a template parameter, which is heavier and buys nothing when there is one table. So I delete `Ties()`, make `TieCorrection` take only the pixel pointer and read `kTies.RoundsUp` itself, and switch `Brightness` to `kTies` too. The `table` locals in both row functions go away, and the call sites pass just the pixel pointer. `TieCorrection` sits in a later anonymous-namespace block than `kTies`, but it is in the same file and `kTies` is declared earlier, so it stays visible there. I still need to check that nothing else in the file calls `Ties()` before I delete it.

Behaviour must not change. The tie rule, the AVX2 lane masking and the early return when `ties == 0` all stay the same. A test should compare `Brightness` against both row adders over every (red, green, blue) triple. That covers all the exact-half cases, both the ones that round up and the ones that round down. It should also cover AVX2 rows whose lengths are not multiples of 8, so the tail path is checked as well.